Several source and test files have lines longer than the project's column limit. The chained duration casts and the multi-argument calls are the worst offenders. Running the formatter leaves the tree dirty, which makes diffs noisy and keeps a format check from passing. The code should be reflowed to the configured style, and behaviour must not change.

In this file, two lines run past the limit. One is the `duration_cast` in `MsUntil`. The other is the `port_.StartReader` call in `SerialLink::Open`, which takes the data lambda and the fault lambda on a single line. The same kind of overlong line shows up across the pty device helper, the simulators, the tests and the demo tool. It looks like the formatter configuration's column limit is narrower than the code was written to, or the code was never run through it. Splitting adjacent string literals such as `"\xA2\xE8" "ab"` onto separate lines is probably also something the formatter does.

The fix is to run the formatter as configured rather than hand-wrap lines, so the output matches what a check would produce. Nothing semantic changes. `MsUntil` still clamps to zero and to `kLinkMaxWaitMs`. `Open` still returns true only when `StartReader` succeeds, and the `system_error` catch stays the same. No new test is needed, since the existing tests should pass unchanged. A format-check step would catch any regression.